When settings are restored at start-up, each guarded step carries a bare number, such as 170, 172, 174 and so on up to 198, and the six check boxes get theirs from arithmetic inside the loop. Nothing ties these numbers to the rest of the start-up sequence, which other files also number. It is hard to check that they stay in order and do not clash. I want every start-up step named once in a shared place and used by name here, while error reports keep exactly the same step numbers as today.

Today restoreJobSettings passes literal numbers to the Guard. Font name is 170, font size 172 and colour 174. Each check box gets 174 + 2 * box for box 1 through 6, which gives 176 to 186. The stored size option is tested at 188, and it selects fixed size at 190 or conditional size at 192. The output folder is 194, and the two save options are 196 and 198. These numbers end up in error reports, so they are visible to users. They are part of one start-up numbering that probably continues in the form's own set-up code. The form code also hard-codes related counts, such as the fifteen font sizes, and this routine hard-codes the six check boxes.

The problem is that the numbering lives in scattered literals. A reader cannot see that 188 follows the last check box, or that no other start-up step reuses 194. The colour handler handles a similar case with a local enum checked by stepsInWrittenOrder. A local enum does not fit here, because the start-up numbering is shared between this file and the form. So I'll use a header in the job namespace with a startup namespace, and both places will include it. Each step gets a name there, such as RestoreFontName, TestStoredSizeOption and RestoreSaveBesideOriginal. The check box count and the font size count also go there, so the form's font size array can be sized from the same header.

The loop is the delicate part. I'll write it as FirstRestoredCheck + 2 * (box - 1), with box running from 1 to kCheckBoxCount. That keeps the spacing of two, and box 1 lands on the first name. The constant therefore has to equal 176, and kCheckBoxCount has to stay 6, or the numbers shift. The test at 188 must also follow the last check box. If the header has an ordering check like the colour handler's, it should cover the check box range too, so the block of six cannot overlap its neighbours. Nothing in the behaviour changes: the same defaults are read, the desktop is asked for only when no folder is stored, and the same panel setters are called.

A test should pin the numbers down. Forcing a failure in each restore step should report the same step as before: 170, 172 and 174, then 176 to 186 for the boxes, 188, 190 or 192, and 194, 196 and 198. The fixed and conditional branches should each be exercised, so that both selection steps are covered.